When the gateway's answer is lost after sending, the final line of standard output labels the birthday SMS as "失败" even though the gateway delivered it. Users may then resend a message that already arrived. The line should say the result is unknown ("结果未知").

In the exit-case table, the "answer lost" row (Trouble::LostAnswer, exit code 3, one unit delivered) expects a last line that starts with "失败", the same prefix as the "no gateway address" row, where nothing was delivered. Its detail text already says "结果未知", so the line contradicts itself. The fix belongs in the code that prints this line. That code probably picks its prefix from a plain success-or-failure flag, so it needs a third outcome for an unknown result. I still need to find and change that spot.

The expectation should change only in its leading word, to "结果未知". The exit code 3 and the delivered count of 1 stay as they are, and "no gateway address" still expects "失败". This pins the two cases apart. Rows such as "database missing" leave lastLine out, so I give that member an empty default initializer, matching the `{}` defaults in the other test structs.